The income generator test declares its test class and the registration at global scope, and only its helpers are file-local. When several generator tests are built into one binary, same-named classes or helpers can clash. This test's symbols should sit in their own scope without changing behaviour.

Today an anonymous namespace wraps only the helpers (the Gezin family type, draws and what sits next to them) and closes right after draws. TestInkomen, its slot definitions and the GENERATOR_TEST(TestInkomen) registration all stay global. If another test file defines a class or helper under the same name and links into the same binary, it probably breaks the one-definition rule or collides at link time. I want one scope that holds helpers, class and registration together. I'm choosing a named namespace, inkomen_test, over widening the anonymous one. A stable qualified name is easier to reason about for moc output and for whatever GENERATOR_TEST expands to. Whether that macro needs external linkage still needs a look.

The namespace has to close after GENERATOR_TEST but before the inkomen.moc include. Moc's generated code should then refer to the class by its qualified name. The platform::paletteColor and platform::PictureItem using-declarations stay above, outside the namespace, and still resolve inside it. The test slots themselves do not change. The check that matters is that the test still builds, moc still links, and the test is still found and runs under the test runner.